The SIMD pass code and the test corner-case table are not laid out the way the project's formatter now lays them out. Several function signatures and one comparison expression wrap earlier than the current line-width setting requires. The trailing comments in the threshold table are not aligned in one column. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

The AVX2 and AVX-512 helpers currently break their parameter lists earlier than they need to. In avx2_quarter and avx512_half, the const float* x parameter is pushed onto a continuation line, although it fits on the first line under the wider limit the formatter now uses. avx2_pass and avx512_pass have the same problem with the count parameter. Inside avx2_quarter, the midpoint comparison is split across two lines even though the whole _mm256_cmpeq_epi64 expression fits on one. The code itself is correct. Only its layout differs from what the formatter emits, probably because the configured column limit is wider than the one these lines were wrapped for.

The fix is to reformat these files to match the formatter's output, rather than adjusting the formatter to accept the existing layout. Hand-tuning individual lines would only drift again the next time someone runs the tool. Changing the configuration back would disturb every other file already formatted under the current setting. The intrinsics, argument order, constants such as ERROR_SCALE, and the always_inline and target attributes all stay exactly as they are. Only whitespace and line breaks move. Continuation lines keep aligning under the opening parenthesis, as they do now.

The corner_cases table in the test file needs the same treatment. Its trailing comments, which record each error value such as 5 * 2^40 + 1, are currently aligned in two slightly different columns. The longer "error above the threshold, j = 13" and "error far below the threshold" entries sit further right than the first four. Realigning the first four to the same column as the longer entries makes the table read cleanly. It also matches what the formatter produces when it aligns consecutive trailing comments. The numeric fields and the labels must not change, because the tests depend on them exactly.

Since nothing semantic changes, the existing tests should pass unchanged, and that is the main check. Beyond that, running the formatter over these files afterwards should produce no further edits. That result is what the change is meant to pin down. Other sources in the project may have the same drift and are worth checking with the formatter as well.